The rule for which certificate may sign an installer lives only inside the trust check in TrustAnchors, as a bare key-usage test. Any other place that needs to judge a signer must repeat it and can drift. One shared definition should govern both.

Today `TrustAnchors::trusts` rejects a null signer, or one whose `X509_get_key_usage` result lacks `KU_DIGITAL_SIGNATURE`. A certificate with no key-usage extension still passes this test, which the header describes as "when it names one". Only after that does it build an `X509_STORE_CTX` against `m_store` and verify the chain. The signer policy is therefore welded into chain verification. I plan to move it into a single predicate, `maySignInstallers`, declared in SignerRules.h, and have `trusts` call it first. Once the include of openssl/x509v3.h becomes unused here, it can go.

Whatever else SignerRules gains, the predicate must still return false for a null signer and for a present key usage without digital signature. Otherwise `trusts` becomes looser than it is now. The header comment on `trusts` should point to SignerRules.h instead of restating the key-usage rule. Callers that probably duplicate the check elsewhere still need a look. Tests should pin down three things. A null signer is refused. A signer whose key usage lacks digital signature is refused even with a valid chain. A signer with no key-usage extension keeps today's outcome.